In the source-file list, the name column does not behave the way it does in a file manager. The time, encoding and line columns should keep their widths, and the name column should take whatever room they leave, right up to the list's edge. This should hold when no header state is stored, when the state was saved by the current layout, and when a state from the older layout is loaded. The older layout had fixed column widths with the last column stretched. Today the list leaves a gap or stretches the wrong column, and long names get cut.

Right now the list's header state is saved when the window closes and restored at the next start. Without a stored state, the defaults give a usual file name and a whole date. The existing test `headerStateKeptAcrossRuns` checks only two things. The first is that sections 0 and 1 are wider than each row's text. The second is that the saved state is non-empty lowercase text and that a width of 211 for the time column survives a restart. It never looks at how the columns divide up the viewport. In the older layout the last section stretched, so the name column had a fixed width. That leaves a gap or a wide last column, not a name column that grows with the window.

The cause is that the name column is fixed rather than taking the leftover space. The old stretch-last setting sits in any state already saved. The header code probably has to force the name section to stretch after it restores a state, instead of trusting whatever resize modes the saved state brings back. Otherwise a user upgrading with an old stored state keeps the old behaviour. I also want to keep the user's own widths for the other columns, such as the 211 set on the time column. Resetting to defaults whenever a stored state looks old would lose that width, so I'd rather reapply the modes and keep the sizes.

The test becomes data-driven with three rows. "none" sets an empty stored state. "this layout" runs one window, resizes column 1 to 211, closes the window, and checks that the saved string is not empty and is lowercase hex. "older layout" builds a four-column `QTreeWidget`, sizes section 0 to 90 and section 1 to 211, and stores its `saveState().toHex()` directly in `appSettings.header_UIViewR_SourceFiles`. A shared lambda resizes the window to 900×600, shows it, waits for exposure, and selects the SampleGame/Public folder. It then returns an empty string or a short description of the failure. That keeps QCOMPARE messages useful: "cut: name" or "room left: a + b of w".

The real geometry check is that sections 0 through 3 sum exactly to `viewport()->width()`. The widths also still have to hold each row's name plus 20 and its time. After the restart, if any state was stored, section 1 must still be 211. That proves the older layout's width carries over and is not thrown away. With no stored state there is no fixed value to check, so the width comparison is skipped.

The window has to be shown for these checks, because header stretching only settles against a real viewport. The old test never showed the window. The redirect tool's list gets the same treatment, with a similar test for its columns, so the header handling probably belongs in shared helper code rather than being written separately for each list.